When the acquisition window closes while a lamp request to the device is still pending, the controller can keep running on a dead window. This can happen when play is pressed, when a run starts with stimulus enabled, or when a run ends. It then touches destroyed widgets and state and can crash. The controller should stop cleanly after each lamp call if its owner has gone.

Each lamp request (SetLamp in cmdPlayClick, SetAutoLamp in StartAcquisitionRun and endRunProcesses) can wait on the device. While it waits, events probably keep being processed, so the window may close. In endRunProcesses the code already checks guard.ownerAlive() before SetAutoLamp but not after it, and then goes on to enable chk_stimulus. cmdPlayClick calls m_client->SetLamp directly and then writes to txt_project. StartAcquisitionRun calls SetAutoLamp and then hides Frame_report and frame_messages. All three touch widgets that may already be destroyed.

I keep the existing approach: re-check after the call that can block, using guard.ownerAlive() where a guard exists and stopped() in StartAcquisitionRun, where it returns false. In cmdPlayClick I also copy m_client into a local first, so the client outlives the request even if the controller member is torn down. It still needs a look whether a guard is in scope in cmdPlayClick at that point. A test should close the owner during a simulated slow lamp call and check that no widget is touched afterwards.